When a record has a complete encoding, scoring still multiplies every factor and normalises the category scores on each call. For many networks the plan could hold the final normalised posteriors, and the best category, for each combination of codes, and look them up instead. I want scoring to use such a table whenever the plan has one, and to fall back to today's computation otherwise. Results must stay bit-for-bit identical to literal scoring, including which records get no score. Sparse plans, and dense plans without a table, must keep working unchanged.

Today `GetScore` handles three cases. A record with Missing encoding gets no score. A record with Complete encoding goes through `plan.Score` into the `scores` buffer. Any other record, one with a code the tables do not cover, is copied into `scratch.codes` and scored by `ComputeScoresLiteral`. Both scoring paths then call a file-local `NormaliseAndPick`. It sums the scores in category order and divides each score by that sum. It picks the first highest category, and it returns false when the sum is not positive or is NaN, which gives `kNoScore`. Confidence and percents are then read from `scores`. That normalisation runs again for every record, even though a complete dense plan could compute it once per code combination.

My plan is to have the plan tabulate posteriors when it can. Then `GetScore` asks `plan.Posteriors(codes, best)` for a pointer to the stored normalised row, and it takes `best` from that call as well. The differential test requires bit-for-bit equality with the literal path, so the table has to be filled with exactly the same arithmetic. For that reason I am moving `NormaliseAndPick` into `ScoringPlan` as a static, and not keeping a second copy in the plan. The literal path and the untabulated path both call the shared version, so one definition controls the summation order and the tie-breaking. A row whose sum was not positive needs a marker. I will store a negative `best`, so `scored = best >= 0` and the `kNoScore` result is kept. Confidence and `SetPercents` then read through a `posteriors` pointer. That pointer starts at `scores` and is redirected to the table row only on the lookup path, so the other paths behave as before.

There are several edge cases. Missing encoding and `numCategories < 1` stay as they are. A record with an uncovered code must still be scored literally even when the plan has a table, so the lookup is guarded on both Complete encoding and `HasPosteriors()`. Plans without posteriors fall back to `plan.Score` followed by normalisation. Sparse plans will probably never tabulate. Dense plans may not either, probably when the table would grow too large. The returned pointer must stay valid for as long as the result is being filled in. That holds if it points into the plan's own storage and not into scratch space.

For tests, the peer class needs `HasPosteriors`, so the random differential test can check that sparse plans never report posteriors. The test should also count all-dense plans that do and that do not have a table, and require both counts to be above zero. That way both the lookup path and the fallback path are compared bit for bit against literal scoring. The existing check that real scores were produced still applies.